When a dialog shown inside the MDI area closes while it holds the keyboard, through its own key or button, focus lands on nothing visible. No document window ends up in use and typing goes nowhere. The window used before the dialog should get the keyboard back, on its own control.

GAreaMDI already promises that a window that closes hands the keyboard back to the previous one. That works when the window closes normally, but not when it hides itself while holding focus, as a dialog of the area does on Esc or its own button. QMdiArea then leaves the keyboard on a widget that is no longer shown, and no subwindow stays active. I'll watch for a non-spontaneous Hide of a subwindow in the existing eventFilter, and only when the focus widget is that subwindow or inside it. After that event I'll defer a restore step through a zero-delay timer, so Qt finishes its own focus moves first.

The restore step, DevolveTeclado, does nothing if the main window isn't active or if focus already sits on a visible widget. That way it doesn't override a correct result. Otherwise it walks ActivationHistoryOrder from the most recent end and skips hidden windows. It activates the first visible one and focuses that window's form's own focusWidget. If that widget is missing, hidden or disabled, it falls back to the form. A test should close an area dialog with Esc and check that the prior document window is active and its last control has focus. It should also check that nothing changes when the main window is inactive.